When the submarine is attacked, the window is supposed to shake: a hit flashes it yellow and red twenty times, a near miss jolts it a few times. Today every shake runs back to back with no pause, so the player never sees any of it. Each shake should be painted and held briefly so it is actually visible.

In `Atacar_al_submarino`, the hit branch toggles the window colour and calls `vista.Mueve_ventana` then `vista.Repinta_ventana` twenty times. The near-miss branch moves and repaints five times, 50 pixels either way. Nothing yields between shakes, so every intermediate position and colour is overwritten before it can show, and only the final move back to `x, y` is seen. The recoil already paints each move and holds it for a moment, probably through `Mueve_ventana_momento`. I'll use that helper for every shake instead of adding a sleep inline, so the two effects share one timing. The helper repaints by itself, so the explicit `Repinta_ventana` in the loops goes. In the hit branch the colour change stays before the move, so each shake's colour and place are painted together. The final return to `x, y` keeps its plain move and is not held.

Tests should record the order of colour changes, moves, repaints and waits. For a near miss, expect five rounds of move, repaint, wait 20, then a final move and repaint. The attack-picture test now expects those five 20 ms waits ahead of the picture's 1000 ms. For a hit, expect colour, move, repaint, wait for each of the twenty shakes.